After a league is loaded from a save or cleared, the first-name and last-name tables still hold whatever an earlier league left in them. Names drawn afterwards then depend on that earlier state. The tables should start empty whenever a league is replaced, so that names come only from the new league, the seed and the data.

Right now the name tables gFirstNames and gLastNames, along with gFirstNameFileLines and gLastNameFileLines, are reset only inside Reset_Tables_Outside_League, which is part of building a universe. Clear_League_Database and a successful Read_Game_File replace gSavedState and call Note_League_Replaced, but they do not touch the name tables. A league that is read or cleared can therefore take names from tables that a previous league half used up. The comment I'll put in the header will say the next name drawn reloads the tables once they are emptied, though I still need to confirm how the loader notices an empty table.

I'll move the reset into the names module as a single Forget_Name_Tables. Clear_League_Database and Read_Game_File will call it next to Note_League_Replaced, and the build path will stop clearing the tables by hand. I still need to check that the build path clears the league first and so still gets the reset. A test should clear or read a league after names have been drawn, then check that the names drawn next match a fresh start.